When a server answers with a 301, 302, 303, 307 or 308 whose Location cannot be read as an address, for example one that names no host where a host is required, the fetch treats that redirect as the final answer. Site analysis then reports "Seite antwortet mit 302", and audits and update checks see a status code instead of an unreachable server. Following the Fetch Standard, such a redirect should count as a failed fetch. The site should show as not reachable, and the update feed or package as not reachable. Locations that do resolve, including scheme-relative ones and ones that spell out only the scheme, must still be followed.

Today the header callback in `Transfer` calls `redirect_target(easy, status, head)`, and that one function decides two things. It checks whether the status is a followed redirect with a non-empty Location, and it checks whether that Location parses against the effective URL. Both checks return `std::nullopt` on failure, so the callback cannot tell them apart. A 302 with an unusable Location ends up in `deliver_head()` just like a 300 or a 404, and the caller gets the redirect's own status and body. The current tests encode this: the HTTP client test expects `/bad-location` to give 302 with "own body", and the site analysis failures table lists it as "Seite antwortet mit 302".

The fix is to split the function. `redirect_location(status, head)` answers only whether this response sends us on and returns the raw Location. `redirect_target(easy, location)` resolves it against `CURLINFO_EFFECTIVE_URL`. The callback can then deliver the head only when there is no redirect. When there is a Location that does not resolve, it sets `unreadable_location` and returns 0, so curl aborts the transfer. I could leave the status check and the parsing together and add an out-parameter, but two small functions read more clearly. Empty or missing Locations keep their current behaviour: `redirect_location` returns nothing for them, so `/bare-redirect` stays a plain 302 answer. Statuses below 200 are still skipped.

The abort needs to surface as a `TransportError` of kind `redirects`, not as a generic write failure or a stop requested by a handler. The code that turns a finished `Transfer` into a result still needs a look so that `unreadable_location` is checked before `stopped` or the curl code. The callers should then fall into their existing "not reachable" paths: site analysis, the site audit, the update check and the package download. Those paths probably need no change, but each gets a test.

I want one shared set of hostless Locations and routes, in a test support header, so all four test files exercise the same cases and no file keeps its own `/bad-location`. In the HTTP client test, each hostless path must fail with kind `redirects`. The positive side matters just as much: "http:/hop/0", a scheme-relative "//127.0.0.1:port/hop/0", an absolute URL and a bare path must all end at `/hop/0` with body "end". That pins down that tightening the failure case does not reject Locations that resolve against the base.

The comment above `RedirectStatusesThatAreFollowed` drops its mention of unparseable Locations, and so does the comment in the site test. Elsewhere the site analysis test expects "Seite nicht erreichbar" with all other fields empty. The audit test expects score 90 and "Website nicht erreichbar". The update check test expects "Update-Server nicht erreichbar", and the install test expects "Update konnte nicht geladen werden: Server nicht erreichbar".